When the saved-log window reports a problem with a file it opened, the message box goes over whichever window happens to be active, not over the log window. A window's own messages should always appear over that window, so the user sees which window they belong to.

Today the Qt dialogs choose a parent in dialogParent(). They take the active modal widget first, then the active window, then the first visible top-level main window. TLogF::ShowError simply calls AppDialogs().message, so its error lands over whatever is active at that moment. While a file loads, events keep running, so the active window can easily be some other one. The Dialogs interface has no parameter for a parent window, and adding one to every call would touch every implementation and caller. So I am adding a scoped owner to this header. It is a DialogOwner that records the window and restores the previous one when it goes out of scope, which lets nested scopes work. It holds the window through QPointer, so a destroyed window reads as null rather than dangling.

dialogParent() will consult it after an open modal box, and only when the owner is a visible QWidget. It then uses that widget's window(). ShowError opens one of these scopes around its message. ScriptedDialogs should record DialogOwner::Current() on each shown entry. A test can then pin down that the load errors were owned by the log window.